The object editor's OK runs its ALTER/CREATE scripts with whatever the user typed. A field whose MODE is "sql" can let a value slip a second statement in. A "name" field can go past the product's "Name Length" limit. OK should refuse such values up front, point at the offending field or grid cell, and run nothing.

Right now btnOKClick checks only for incomplete controls through FindIncompleteControl. After that it builds the statement list and runs it. Field values go into the scripts as they are. A "sql" piece such as a type, default or condition can carry a ";" separator or a comment start, and a long name fails only once the database rejects it, possibly partway through a run that is not transactional.

I'll add a FindRefusedValue check on TfrmEditor that runs after the incompleteness check and before any statement is built. It walks m_fieldControls. Plain edits and memos are judged by their text. For TExtendedGrid panels it goes through every cell, using each column's MetaData. The FIELD's MODE words decide which tests apply. "sql" uses SqlPieceProblem. "name" compares the UTF-8 byte length with NameByteLimit, which is read from the definition's "Name Length" option, and 0 means no limit. Both helpers live in the editor-running engine code. The message names the field by its DISPLAY, or by its name when DISPLAY is empty. For a grid it also gives the row number and the first cell. The check selects that row and returns the control so OK can focus it. Tests should cover a separator inside quotes (accepted), one outside quotes (refused), an unbalanced parenthesis, multibyte names exactly at the limit and one byte over, and a limit of zero.